Staff on the phone pages all sign in with the counter's one login password, so the server cannot tell who is signed in. Each staff member should sign in with their own 工号 and password. A password change should end only that account's sessions, and checking a session should still skip the database on most requests.

Today the page cache keeps a single password stamp: passwordStamp takes a reader returning one QString. It stores that stamp with the commit count in a KeptKey, and serves it again while the database is unchanged. With one stamp per restaurant, a session can only be tied to the counter password. Once staff have separate accounts, a session has to be checked against the stamp of its own account. So the cached value becomes a map from 工号 to stamp for the enabled accounts, and the reader returns that map.

I give the map its own KeptStamps struct with commits and stamps, rather than stretching KeptKey, which holds one key. The locking stays the same: compare commits under the mutex, read outside it, then store. Callers change with it. StaffSignIn fills the map from EnabledPasswordHashes, and StaffSessions::check takes the map. A test should show the map is cached until a commit, and that a changed or disabled account is picked up after one.